When only a few reminders change, the overview's overdue list is still rebuilt in full. Every reminder is chosen again and every item is looked up again, even though most of the list is the same as before. The overdue list should be edited in place, only where the changed reminders lie, so the cost of an update follows the size of the change and not the number of overdue reminders.

At present `PendingReminders` keeps the due and stored-overdue lists and the per-place document marks. When the reminder kind changes, `pending_reminders` patches these lists with `change_since`. It records nothing about which kind mark it was read at or which documents came and went. So the overview text cannot tell whether its last overdue list is one step behind this scan. It has to call `choose_reminders` and rewrite everything. I plan to store the kind mark in `PendingReminders`, plus a record of the last move: the mark it came from, the sorted marks of the documents that left, and the places of those that came. A document that both left and came back, with the same mark, counts as neither. The overview can then check that its text was built from `from`, drop the gone marks, and place only the new ones.

For that placement I need a header function, `overdue_places`. It gives the overdue-list positions that `choose_reminders` would assign to a given set of reminder places for `now_text`, sorted by list position, and it skips any reminder the list leaves out. The header comment for `choose_reminders` needs a quick check to make sure the two stay consistent. On the overview side, the text keeps the overdue items in order (`OrderItem`), but only when every item has a mark. Person links are adjusted by adding and removing entries instead of being rebuilt. Tests should check that an edited overdue list equals a freshly chosen one after adds, removals, and a gone-and-came-back document. They should also check the case where `from` does not match, which must fall back to a full rewrite.